The update dialog's test support and the tests built on it have become long and repetitive. The fixture's source file is full of one-line helpers, includes it no longer needs, and setup steps that are done twice. The dialog tests repeat long instruction strings and hand-assembled step lists, and the real-data test repeats the standings query inline. I want this test code made shorter and easier to read without weakening what it checks. Every test should still cover the same dialog behaviour, so future update-dialog tests are quicker to write and review.

Today the fixture's constructor builds a SetupOptions with userName and userPassword set to User and Password and passes it to SetupProgramFolder. It then loads the language and calls UseAccount(User, Password). UseAccount writes the account into the settings, including "UserPwd", and restarts the loopback service with it. So the account is given twice. The account in the setup options is probably redundant, because UseAccount's write is what the dialog ends up reading. I plan to pass default SetupOptions and keep UseAccount as the single place that names the account. That needs a check that SetupProgramFolder has no other use for those fields that a test depends on.

Several members in the source file are just one-line forwards: ServeFiles, ClickUpdate, StatusText, Bar, Button and Text. Each either finds a child widget by name, clicks a button, writes instruction files or reads a language text. Keeping them out of line forces the source file to include QProgressBar, QPushButton, QStatusBar, QTest, dbsetting.h and instructionfile.h, and the header to forward-declare the widget classes. I am moving these bodies into the header as inline definitions and moving those includes with them. Each test then sees the helper right where it is declared. The source file keeps only what carries real logic: the constructor, UseAccount, MemoLines, DataValue, LoginQueries and FilesAsked. The other option would be to leave the definitions where they are and only drop unused includes. That would keep the split without any gain.

MemoLines can read the memo text and split it in one expression instead of through a named temporary. Its result stays the same: each line of the "txtInfo" plain text, including a trailing empty line when the text ends with a newline. FilesAsked checks for the file request prefix with rfind(FileRequestPath, 0) == 0. starts_with says the same thing directly. Both treat a path equal to the prefix as a match and anything shorter as no match, and atoi of an empty remainder still gives 0. starts_with needs C++20, so I need to confirm the test target already builds with that standard.

Outside the fixture, the dialog tests can build their repeated match instructions from a small helper and express the login steps once. They can also drop includes that now come through the fixture header. The real-data test can share its standings query with other code instead of spelling it out inline. It can check the last memo step and a trimmed standings list rather than every line.

What the tests must keep pinning down: the memo lines per step, the file numbers requested, the login queries, and the data values after an update. In the real-data test, that means 380 fixtures and 20 teams in the 2018 standings. All existing tests should pass unchanged in meaning after the reshuffle.